In the report runner, clearReport and releaseReport each carry their own copy of the same steps: take the engine's prepared report, clear it, refresh the preview, and keep the last reference. I want one shared implementation so the two paths cannot drift apart and the release behaviour stays the same.

Today both clearReport and releaseReport take a shared_ptr to the engine's prepared report, call clearPrepared, then showPreparedReport on m_preview. At that point the preview has let go of the pages, so the local pointer is the last hold on them. After that the two differ. clearReport passes the pointer to freeElsewhere on its own. releaseReport pairs it with the taken report rows (or an empty vector when there are no rows) and passes true to freeElsewhere. Because the shared part is duplicated, a fix to one path could silently miss the other.

I'll add a private helper that does the take, clear and re-show and returns the shared_ptr. That needs a forward declaration of report::PreparedReport and <memory> in the header. The helper stops short of calling freeElsewhere because the two callers hand the pointer on differently. The release logic itself stays the same. The early return in releaseReport, when nothing is prepared and no query has rows, still comes before any clearing. While I'm here, ReopenReportDataSets can loop over reportQueries() instead of its own list of three queries. Tests should pin down that after either call the engine holds no prepared report and the preview has been refreshed empty.